When a projector is reached through a network serial server, the panel's network port says nothing about what it is doing. When an open fails, a negotiation stalls, or a line drops, the only evidence is the final error the panel shows. Nothing records the connection attempt, the answers to the line-settings request, a missed confirmation, a quick reconnect, or the exact reason for a loss. We need diagnostic output for these steps that can be switched on and filtered on its own, so that field problems can be traced without a debugger.

Today the network port runs its whole life without a trace. `setOpen` either closes the socket or starts `connectToHost` under a connection timer. `requestSettings` sends the wanted line settings and starts `confirmTimer_`. `checkNegotiation` and `checkConfirmation` read the telnet client's `Answer` and its reason string. `onConfirmTimeout` settles or loses the line, `settleOpen` decides between `onOpenFailed` and `onPortOpened`, `connectAgain` schedules a retry after an "in use" answer, and `lose` reports a lost open line. A failure reaches the listener as a `PortError`, but the path that led to it leaves nothing behind.

What I need is diagnostics that someone can enable per area and leave off by default. Qt's categorized logging fits this. I'll use two serial categories, one for the network transport and one for the RFC 2217 negotiation, so that the chatty settings traffic can be turned on apart from connect and close events. The inventory, line-watcher and fleet code get the same kind of categorized logging at the same time. Plain `qDebug` would offer no filtering, and a new listener callback would leak diagnostics into the panel's interface, so I'm rejecting both.

I'll pick levels by how often a message fires. These go at debug: each connect, each close the panel asks for, each settings request (baud rate, data bits, parity, stop bits) and each negotiation or confirmation answer. These go at info: an open that succeeds, with the device and the running `openCount_`; a refused open, with the failure description; a missing confirmation within the second; a reconnect after our own close; and a lost line, with its reason. The `Answer` enum needs a readable form, so I'll add a small `answerName` helper in the anonymous namespace that maps Confirmed and Refused and reports anything else as "waiting". The reason strings are `std::string`, so I'll stream them with `c_str()`.

Placement matters. In `checkNegotiation` the log goes after `answer()` fills `why` but before the `newerSettings_` exchange, so an answer that a newer request replaces still shows up. In `checkConfirmation` the log goes after the timer stops, once the answer is settled. In `onConfirmTimeout` I log before the phase checks, so a timeout that neither branch acts on (for example, with an outcome already queued) still leaves a line. In `settleOpen` the logs sit inside the queued lambda, after the late check for a socket that is no longer connected, so they report the outcome the listener actually gets. In `lose` the log comes after the `Open` guard, so repeated calls stay silent. One open question: `settings_.parity` and `settings_.stopBits` may be enums, so whether `QDebug` can stream them still needs a look.

Beyond this file, a shared header must declare the serial categories and some source file must define them, and that file must be part of the build. The fleet code uses its own header for its category.

Tests should confirm that logging changes no behaviour, so the existing port tests should pass unchanged. Beyond that, with the categories enabled through logging rules or a message handler, a test should check three things: a refused open emits the "open refused" message with its description, a dropped line emits "line lost" with its reason, and a confirmation timeout produces the info message. Debug messages should stay absent when their category is disabled.